Every form repeats the same control information twice: once in a hand-written table of numbered rows in the source file, and again in OnCreate, which fetches each control by its number and assigns it to a member. The two copies can drift apart, so a renumbered or renamed row silently binds the wrong control. Each form's controls should be declared once and bound to their members automatically.

Right now the Calibr form has a kCalibrControls array with rows 101–103 for pictb_1, templ and signal. OnCreate then calls CreateControl<ui::Canvas>(101) and CreateControl<ui::ScrollBar>(102) and (103) by hand. The number, the kind and the member name live in the table, and all three are written again in the calls. Limb, SetMacro and diap have the same duplication. diap even searches the resource rows by name string to find its level labels and option rows. I want one row list per form that drives both the resource table and the member binding. So kCalibrControls becomes UI_CONTROL_ROWS(CALIBR_CONTROLS), and OnCreate calls CreateFormControls() before it sets up the scroll bars.

I am choosing one shared row list over small tidy-ups such as a loop keyed by number, because that is the only way the table and the members cannot drift apart. CALIBR_CONTROLS must carry the same ids, kinds, rectangles, styles, captions and tips as today's rows. The Calibr header probably needs its member declarations produced from the same list. CreateFormControls has to run before templ and signal are used. A test should check that after OnCreate, pictb_1, templ and signal are non-null, have the expected control kinds, and report the same rectangles as before.